A perch is treated as online whenever the pid in its info.json belongs to any live process. After a listener dies, the system can hand its pid to an unrelated process, and the dead perch still reads as online. Liveness should mean the perch's own listener is running.

Right now is_perch_online_at reads info.json and, for a numeric pid, returns platform::process_exists. The perch classifier likewise uses is_process_alive for the recorded pid. Both only ask whether some process holds that number. That is true of a recycled pid, so a stale perch can pass for online, and anything that later signals the pid could hit a stranger. The fix is to check the process's identity: it must be this program running `poll <id>`. The platform layer already has is_own_process, which takes a subcommand and an id. I'll wrap it in a small is_listener_alive(pid, id) and name the subcommand once as a shared constant. For the id, is_perch_online_at uses the folder's filename, and classify_perch uses the id it is given.

A text pid like "BUSY" still counts as online, and pid 0 stays offline in classify. The parent-pid fallback in classify still uses plain is_process_alive. Whether that is right needs a look, but it is outside this change. The header comment should now say "live listener of the perch". Tests should check three cases. A live pid running a different program reads as offline. A `poll` process for a different id reads as offline. A real listener for this id reads as online.